Copies of the index key and the keys derived from it stay in memory after the objects holding them are destroyed. The front, the index core, the parameter record, the counter map and the change log each keep their own. Key material should exist in as few places as possible and be wiped when its owner goes.

Today IndexCore keeps index_key_, data_key_, content_key_, centroid_metadata_key_ and hashed_index_name_ as plain Key32 arrays. It assigns the HmacSha3 results to them directly, and nothing wipes them when the core is destroyed. EncryptedIndex holds another copy, which is only zeroed in DropIndex. CounterMap and ChangeLog each copy the key into their own member. IndexCoreParams is copied around without ever being wiped. I want one owner, the core, whose members are SecretKey and are cleansed on destruction. When it stores each HmacSha3 result through Take, the temporary is probably wiped as well, instead of a plain assignment leaving a stray copy. DigestWord(hashed_index_name_) and the other users of these members still need a look to make sure they accept the new type.

The counter map and change log will borrow a const reference to the core's index_key_. A deleted rvalue overload refuses temporaries, so the reference cannot be bound to one. IndexCoreParams gets a destructor that cleanses its key. EncryptedIndex drops its copy and ignores the index_key argument. Tests should check that the derived keys and store_seed_ come out unchanged. They should also check that the counter map and change log still work against the borrowed key.